The firmware update windows, the Ethernet one and the serial one, name their texts by bare numbers into the language table. The option boxes go further and count from a single base index, so the four box texts must sit in four consecutive entries. Moving or adding a text breaks the labels without any error. Each text should be named on its own and checked at build time, not found by arithmetic on positions.

Today BootWindow::set_step_texts takes a StepTexts with options, first_box, cancel, next and update. It labels CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf from first_box through first_box + 3. TFBootTCP passes raw numbers such as 63/64/61/62/68, and TFBootSer passes 81/82/86/87/88. The header also exposes the option-step widgets and buttons as public, though only the derived windows touch them. I will split first_box into firmware, read_firmware, configuration and read_configuration. Each box then gets its own index, and the table's order stops mattering. Callers switch to named msg:: constants with designated initializers. A wrong order in the StepTexts literal then shows up when it is compiled, not at run time. Keeping the base index and adding a named constant for it would still tie the layout to the table, so I drop it. The other bare numbers in both windows, and texts:: in the shared code, move to msg:: too, which means update_texts.hpp has to go from the includes. I will move the widget members under protected next to the helpers. That needs a check that nothing outside the derived windows reads them. A test should set each window's language and assert that every checkbox and button shows the text under its named key.